The day/hour/minute/second breakdown used by DHMSStr duplicates the split that JDToDateTime performs, and each file has its own copy of the halves-to-even rounding too. If the two copies drift apart, a duration string could disagree with the date conversion by a second at a boundary. I want a single source of truth for rounding and for splitting a day count into days and time of day, with DHMSStr formatting exactly as it does today.

Right now DHMSStr takes the absolute value of the day count, truncates it to whole days, scales the fraction to hours and then minutes with truncation, and rounds the seconds with a local RoundEven. It then carries from seconds into minutes, minutes into hours and hours into days. JDToDateTime in the date module does the same steps with its own anonymous-namespace RoundEven. The code is the same in both places, but only by copying, and the comment in DHMSStr already says it mirrors JDToDateTime. The clean fix is to have the date module export the rounding and the split, and have both callers use them. The alternative is to keep the copies and add a cross-reference, but that still lets them drift.

I keep RoundEven in this file as a thin inline wrapper over the shared RoundHalfEven, so other callers here don't need edits. DHMSStr reads Days, Hour, Minute and Second from the split result. Z stays Extended, so the FloatToFixed(Z, 0) path and the Z > 0 test don't change. The split stores hour, minute and second as int32, which is fine once the carries keep them under 24 and 60. Tests should cover the carry cases: a fraction that rounds to 60 seconds and cascades to the next day, an exact half-second that rounds to even, and zero. They should also check that DHMSStr output agrees with JDToDateTime's time fields for the same fraction.